When an algorithm fails, whether through `fail()` or through an exception caught during a guarded run, the warning it logs has an empty category. Nobody can filter or route failure warnings by subsystem, such as cropping or surface reconstruction. Each algorithm's failure warnings should carry that algorithm's own log category. A test should show that one warning is emitted under the right category.

Today `Algorithm::fail` and every catch branch in `failOnException` call `KESTRAVA_LOG(Log::Warning, "", ...)`. The status and reason are recorded correctly, but the warning is logged under an empty category. The base class has no notion of which subsystem an algorithm belongs to. I could hard-code a category per call site or pass one into `runGuarded`, but a virtual `logCategory()` on `Algorithm` is the cleaner choice. It lets each concrete algorithm, or an intermediate base like `ImageSetAlgorithm` or `IoAlgorithm`, declare its category once. `fail` and `failOnException` then just ask `logCategory()`. The concrete classes override it and return named constants from a shared categories header. The base default still needs checking so that algorithms without an override keep working.

The test should prove the routing. In the failure-rule test I give the `Throwing` helper an override returning a distinct test category, "Test.Failures". I attach a capturing sink around `compute()`, with console output off so the run stays quiet. I then expect exactly one entry: level Warning, category "Test.Failures". That pins both the category and the fact that each failure path logs once, not twice. I remove the sink and restore console output before the assertions, so a failure does not leak state into other tests.